History CSV export should never let a cell open as a formula in a spreadsheet, while real numbers stay numbers. Values like "-1+2", "+82-10-1234", a lone "-", or text starting with a tab or carriage return before "=" need the apostrophe prefix. Plain signed numbers such as "-5", "-1.5" and "+3" stay untouched.

The CsvCell table in this test already covers the clear cases: "=…" and "@SUM(A1)" get a leading apostrophe, "+cmd|…" is prefixed, and "-5" and "-1.5" pass through unchanged so negative numbers still import as numbers. The gap is whatever sits between those. A cell that starts with a sign but is not a real number, such as an arithmetic expression or a phone number like "+82-10-1234", should be prefixed too. The number exemption in CsvCell probably needs a look, since I expect it to be looser than this. I want to define a plain number strictly as an optional sign, one or more digits, and optionally a point followed by one or more digits. Under that rule "-", "-.5", "-5." and "-1.2.3" all get the prefix, and "+3" does not. I could drop the exemption and prefix every signed value, but then ordinary negative amounts would import as text, so I keep the strict check.

Leading whitespace is a second trigger. A spreadsheet may skip a leading tab or carriage return and still read the "=" after it, so "\t=1+2" gets the apostrophe. A carriage return also forces CSV quoting, so for "\r=1+2" the prefix goes inside the quotes, not in front of them. The tests should pin down the "+3" pass-through, each malformed signed form, and that prefix-then-quote order.